The parallel dealer hands its consumer every deal that collapsed to two cards, in block order. A consumer that cares only about some of those deals has to get all of them and throw most away on its own single thread. That makes the consumer a bottleneck and forces every block's full list of solved deals through the ordered hand-off. I want the dealer to accept an optional predicate that decides which solved deals reach the consumer. It should run on the worker threads and keep block order and results independent of thread count. The per-block counts of cards left must stay complete. Without a predicate, nothing should change.

Right now `summarise` walks a dealt block and tallies `leftCounts` across the four tally rows. It reserves `solved` for `leftCounts[2]` entries and pushes every index whose `left[i]` is 2, together with `block.deal(i)`. `ParallelDealer` calls it in two places: in `work()` on the worker threads, and in `next()` when there are no workers and dealing happens inline. Because of that, the selection belongs inside `summarise`. That is the one spot both paths share, and it already runs concurrently on the workers. Filtering later in `next()` would leave the cost on the consumer's thread, which is exactly what I want to avoid.

I'll make the filter a `std::function` taking a `const Deal&`. It is passed by const reference into `summarise` and defaults to empty, so existing callers don't change. The dealer stores it as a const member after moving it in from the constructor. An empty function means keep everything, so the check is `!keep || keep(deal)`. I only build the deal once, and only for the two-card entries; I do that before calling the predicate so the same value is used both for the test and for the stored `SolvedDeal`. `leftCounts` stays the unfiltered tally, so `leftCounts[2]` now bounds `solved.size()` and no longer equals it. Reserving `leftCounts[2]` is still a valid upper bound. The predicate runs on several workers at once, so the header comment should tell callers it may only read state nobody writes while the dealer runs.

Tests should pin down that a filtered dealer, with workers and inline, hands over exactly what one thread dealing in turn with the same filter produces. The filtered runs should keep some deals but fewer than `leftCounts[2]`, and unfiltered runs should keep all of them. A spade-first predicate is a convenient filter for this: it keeps roughly a quarter of the solved deals. Folding the thread-count and first-block cases into one parameterised table keeps the coverage compact.